The circular-section drawing (TEXZDCFIG) has no tests for its tie patterns. K5 = 4 should draw a grid of two horizontal and two vertical chords. K5 = 5 should draw the two raised diameters and then the chords. K5 = 6 should draw no ties at all. The section-mark table also leaves the kind-404 boundary unchecked: "below 404" should mean that 404 itself gets no marks. I want these behaviours pinned down now, so that later changes to the tie geometry or to the mark thresholds cannot shift them without anyone noticing.

The only circular-section test today is CircularSectionWithDiameterDimensionAndCross, which covers the plain cross. The chord patterns behind K5 = 4 and 5 are untested. So is the case where K5 = 6 should draw nothing, which is an easy place for a lookup or range check to slip. I work out the expected records by hand from the scale of 40/700 for a 500 diameter. That gives d1 = d2 = 28, hd1 = hd2 = 14 and y0 = 36, and each chord comes to 252/10, which truncates to 25. The raised diameters in pattern 5 keep the full 28 and sit at y = 52 and x = 50. I put these figures in a comment so that a reader can check the expected strings.

Comparing the whole sheet for each case would repeat the outline and dimension records three times. Instead I make the test table-driven, in the style of SectionMarksByKind, and compare only the slice between the first six and the last six records. I believe that is where the ties sit, with \thicklines opening them, but I still need to check the record order against the drawing routine. A fixed-offset slice could silently misalign if the surrounding output changes, so I anchor it. I assert that the record six from the end is the diameter label at (107,45) showing 500. I also assert at least 12 records first, so a short sheet fails cleanly instead of slicing out of range. SCOPED_TRACE on k5 shows which pattern failed, and newSheet() resets the output between cases.

For the section marks, the comment on that table says the marks apply "below 404". Kind 405 with variant 1 and kind 406 with variant 0 are already covered, as is 410. Adding 404 with variant 0 and an empty expected list fixes the boundary as strict, so a change from < to <= would be caught.